Board names can contain control bytes such as newline, tab, escape or DEL. The name editor and the window title should show these as visible symbols instead of raw control characters, and saving must give back exactly the bytes the name had, so editing never silently changes them.

Today the codepage tests only check the round trip from byte 0x20 upward. The conversion between the edit field's text and the name slot's Windows-1252 bytes probably passes control bytes through as raw control characters. In an edit field or a window title those characters are invisible or break the line. `UpdateTitle` has its own `QStringDecoder` path with the same weakness. I want one rule: on the way to text, each control byte becomes its Unicode Control Pictures symbol, so \n becomes U+240A and 0x7F becomes U+2421. On the way back, `NameBytesFromText` turns each picture into the original byte. Stripping or escaping control bytes would lose them. Mapping to pictures keeps them visible and lossless.

The tests should pin that mapping with a short sample. They should also run the full round trip from 0x00 through 0xFF, still skipping the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The codepage header also moves from ui/ to windows/, so the include path has to follow it. The title needs a test showing the pictures in the shown name while the stored name text stays unchanged.